The terminal keeps two separate records of what it knows about its card readers. The start-up reader checks keep their own notes on each reader's identity and integrity result. The device access that sales and POS-program requests use keeps separate integrity flags and identities. At start the program marks every reader as passed, whatever the checks found. So a failed start-up integrity check can be overwritten, and a reader identity learned at start-up is not there for later requests such as the key download. There should be one shared record of each reader's identity and integrity state.

Right now the Terminal constructor builds a private module_readers_ from module_ and hands it to ReaderChecks, and the checks keep whatever they learn to themselves. The device access has its own state: the atomic flags in devices_.integrity() (reader1, reader2, rf), plus an identity it keeps from status requests. Begin stores 1 into all three flags unconditionally. When a POS program asks for an integrity run, the requests_ callback maps the reader number to a ReaderKind by hand, assembles a ReaderIdentity from the ReaderStatus (hardware_ok meaning hw starts with a space), writes the integrity log, and then copies the result into the checks with checks_->Remember. That gives two memories that are synced by one callback in one direction only. Nothing carries the start-up run's results to the sales side, and Begin's blanket "passed" ignores them.

The fix is one store that owns identity and passed state per reader and lives in the device access. ReaderChecks gets devices_.readers() as its default readers, next to devices_.reader_store(), and writes into that store. The POS integrity path already updates the store itself, so the callback only has to write the integrity log. It can use ReaderKindOf(reader) and status.identity() instead of building the identity inline. I'd rather not keep Remember on the checks and mirror the flags both ways. Two copies would drift again, and keeping them in sync would need locking on both sides. With the store guarding its own state under a mutex, both the start-up thread and the request handlers can read and write it directly.

Begin needs the one real behavioural decision. Without checks, nobody runs an integrity test, so every reader should still count as passed, and I set that on the store for each of kAllReaders. With checks, Begin must leave the passed state alone so the checks decide. Otherwise the server start's gate would see "passed" no matter what the checks found. The settings question from options_ also has to reach the checks, and I hand it over through SetSettingsQuestion right after construction.

A few details need checking. ReaderKindOf has to map 1 to main and 2 to second, and, as the inline code did, treat anything else as the RF reader; I'll confirm its fallback matches. status.identity() must derive hardware_ok from hw the same way the inline code did. The store trims trailing spaces and NULs from name, version and module ID, and it reports no auth info while the name or version is empty. The integrity log now gets the identity built by status.identity() rather than the inline one. Whether it sees the trimmed or the raw values depends on that accessor, so I'll check it. The removed module_readers_ member goes, and anything else that read devices_.integrity() or ReaderIdentityOf has to move over to the store.

Tests should pin down several things. The start-up checks' results must show up in devices_.reader_store(). A POS integrity request must flip that reader's passed state in both directions and be logged once with the right reader number. Begin must preset passed only when there are no checks. The key download must find the identity a status request left in the store.